For aluminised propellants and other mixtures whose condensed products carry much of the heat capacity, the equilibrium solver converges slowly on temperature when the temperature is not given in advance, as at fixed enthalpy–pressure, entropy or internal energy. Each point takes noticeably more Newton iterations than it should, because the temperature iteration settles only linearly. The wanted outcome is quadratic-like convergence of temperature for these cases, with no loss of robustness for gas-dominated systems. It matters because it cuts run time for performance sweeps.

In `Assemble`, each condensed species adds terms to the entropy, enthalpy and internal-energy rows (`rowS`, `rowH`, `rowU`). In each row its heat capacity `Cp` goes both into the temperature column, column 2, and into the right-hand side, scaled by a hard-coded 3.0. For the S row the column-2 term is 3·Cp·n0/T0. For the H and U rows it is 3·Cp·n0, and the right-hand side carries 3·Cp·n0·T0. The true Newton derivative of the condensed contribution with respect to ln T is Cp·n0 for H, scaled by 1/T0 in the S row. So the factor of 3 inflates the Jacobian entry, which shrinks each temperature step. That damping is harmless when gases dominate the heat capacity, but with much condensed Al2O3 it turns the T update into a contraction with a fixed ratio, and convergence becomes linear.

My fix is to use the exact derivative, a factor of 1, everywhere the 3.0 appears. The right-hand side entries have to change together with the column-2 entries, because the right-hand side term is that same linearisation evaluated at T0. Changing only one of them would move the converged fixed point, not just the rate. I am keeping the value as a named constant with a comment, instead of a bare literal, so no one reintroduces the damping without knowing its cost. I could keep the damping only when condensed species are dominant, but that adds a regime switch, and the exact Jacobian already converges on both kinds of case.

Anything still unstable should then be handled by the step limiting elsewhere in the solver, which I need to check. Tests should pin down that converged HP/SP/UV results stay the same within `kConvergedChange`. They should also check that iteration counts for an aluminised case go down and that gas-only cases do not get worse.